The Hall of Fame list says "Hof was recently cleared" while it is still being built, before its window is on screen, and it says it even when the window is never shown. The notice should come once, when the list first appears. Game code that finds a problem, such as a failed clear of the hall of fame, should report it through the window or front end in use, not by popping a message itself.

Today `HallOfFameWindow::load()`, called while the dialog is being built, calls `ctx_.messages->ok` whenever `ctx_.hofcount <= 0`. The notice therefore appears before the list exists on screen, and it also fires for a window that is built but never shown. I will move it into a `showEvent` override. `showEvent` can run again after the dialog is hidden and shown, so a `shown_` flag, set with `std::exchange`, keeps it to the first showing. A single-shot timer started in the constructor would also delay it, but it would still fire for a window that never appears, so I prefer the event.

The engine is moving toward returning problems instead of raising messages. `clearHof` now hands back an optional problem, which `clearClicked` shows before `accept()`. `GameUi` gains a pure virtual `tell`, so every front end needs one. This window's `HofDialogs`, the window UI and the export UI forward it to `messages->ok`, and the test fake needs one too. Tests should check three things: building the window without showing it gives no message, showing it twice gives exactly one, and `tell` reaches the message seam.